When the app is closed partway through sending, start-up recovery handles the interrupted sends badly. A mail the server already accepted is not recorded as sent. It does not appear in the local Sent folder, and its outreach thread does not advance. Its draft ends up "failed", which invites the user to send it again, and its copy in the server's Drafts folder stays behind. A send cut off while waiting for the server's answer tells the user to check Terkirim, but no Sent copy is ever filed for such a send. Recovery should finish accepted sends exactly as a normal send would. It should describe the other cut-off sends honestly.

Today recover_send_journal returns only a count of rows it failed. For a journalled entry, it fails the claimed row, or else a draft rebuilt from the request, with kCutOffBeforeSendingText. For an accepted entry, it only queues the Sent copy when the send would have filed one. For the rest, and for accepted entries without a claimed row, it leaves a draft in "sending". The later sweep in repair_interrupted then fails that draft with the outbox's cautious text, which points the user to Terkirim.

Two things are wrong with that. An accepted mail has left, yet nothing the send path does after acceptance happens: the sent row is not stored, and the outreach record and follow-ups are not touched. The draft is failed instead of deleted, and a claimed follow-up is not marked sent, so a resend would reach the recipient twice. A delivering entry is worse in its own way. No Sent copy exists for it, so "Cek folder Terkirim" sends the user looking for something that will never be there.

I do not want to duplicate the post-acceptance logic inside the journal code. Instead I pull it out of the send path into parse_sent_mail and file_accepted_mail and call those same functions from recovery. That keeps both paths identical, including the case where a reply's original message cannot be loaded and the thread therefore comes from the headers. file_accepted_mail must not run twice for one mail, because the outreach record would advance twice. Deleting the journal entry in the same transaction that finishes it is what keeps it to once.

For the claimed draft, I delete it only if it is still "sending". I then record its account and server Message-ID. Removing the server Drafts copy is network work, so it cannot happen inside the locked transaction. That is why the function now returns a struct holding the failed count plus the list of copies to remove. repair_interrupted spawns the removals only after the commit succeeds and clears the list if the commit fails.

Delivering entries, and entries with no stage from an older version, get a new text saying the mail may already have arrived. An accepted entry whose request or bytes cannot be read back cannot be finished. If it files a Sent copy, I queue the copy and leave the row "sending", so the cautious Terkirim text is accurate for it. If it files no copy, I fail it like a delivering entry.

Tests should check these cases:
- An accepted entry yields a stored sent row and a single outreach advance. Its draft is deleted, its follow-up is marked sent, and a Drafts removal is scheduled. Nothing is counted as failed.
- A journalled entry gets the before-sending text.
- A delivering entry or a stageless entry gets the may-have-left text.
- A damaged accepted entry gets either the Terkirim text or the may-have-left text, depending on whether it files a copy.
- A failed commit removes nothing from the server.